Two start-up and shutdown behaviours of the core have no tests, and both matter to players. First, the close question on a map screen: a close listener may ask the player modally and keep pumping frames while it waits. If another window goes away during that wait and takes its close listener with it, the close must still be handled correctly, and the player's "keep playing" answer must be honoured. Second, after a failed earlier load, the warning box must appear before the new log gets its first line, and start-up must then carry on normally.

The close path has a re-entrancy hazard. A WM_CLOSE reaches the core and fires CloseSignal, whose listeners may veto through a byte passed as the intptr_t argument. The map screen's listener does not answer at once. It loops on FrameStep until something happens or QuitFlag is set, so messages queued behind the close are dispatched from inside the close message itself. If one of those, here a pen-down, destroys a SignalConnection that is next in line on CloseSignal, the dispatch loop must neither call the dead listener nor trip over the changed list. It also has to respect the veto written after the wait. I am not sure the current signal iteration holds up to this, so the test needs to pin it down. If it fails, the emission code is where I look next.

I build the scenario from plain free functions and a global pointer to the later connection. AskModally records "asking", pumps frames until the event list grows, then writes 0 into the veto byte. DestroyLaterWindow records "tap" and deletes the later connection. LaterCloseListener would record "later listener". I post WM_CLOSE, then WM_PAINT, then WM_LBUTTONDOWN, and run one FrameStep. The paint sits between the close and the tap so that the nested pump handles unrelated messages first. The events must be exactly "asking" then "tap". QuitFlag must stay 0 because of the veto, and CloseSignal.Count() must be 1, so the deleted connection really left the signal. I then disconnect the asking listener, post another close, and expect QuitFlag to become 1. That shows the veto was only this once, and that a close with no listeners quits. The hooks passed to SetApplicationHooks just succeed, so the application layer does not get in the way.

The second case concerns the start-up marker. When the marker file from an earlier run still exists, the core shows "Previous load was failed. Log enabled, press 'OK' to continue." The old log must already be deleted, or at least empty, when that box appears, so the new log starts cleanly. To observe this I need a device that notes the log's size at the moment the box is shown. A small subclass of HeadlessBackend overriding MessageBox does it. It records the file size, or 0 if the file does not exist, and then defers to the base class so MessageBoxes() still lists the text.

The test points dataFolder at the fixture folder and sets closeAfterSteps to 0. It installs the watcher through InstallPlatform, writes a non-empty old log and a marker file containing "Error", and starts the core. I expect exactly one box with that text and a recorded size of 0. The log should then begin with "MAIN: Starting core... \r\n", proving the box did not end start-up and the log was opened fresh afterwards. The marker file should be gone once the core is up. Writing the seed files needs std::ofstream, so the test file includes fstream.

One edge case is that file_size can fail. I use the error_code overload so a race or a missing file does not throw, though it then reads as static_cast<uintmax_t>(-1) rather than 0. Checking existence first also covers a log that is deleted but not yet recreated. A recorded 0 means nothing from the old run leaked in front of the box.

The program-level test changing alongside this also expects the marker to be gone after a clean run. These core tests should agree with it and leave the full log text to that test.